Erasing after-images from the navigator does not go through the same path the parameter panel and macros use. That path also keeps the panel's after-image buttons in sync. A freshly reset document should also start with the intended default interval colour rather than 0xFFFF. Both entry points should act the same way.

Today Tlpnavi::EraseAfterImages does the work itself. It clears settings.AfterImageHistory, zeroes modes.AfterImageOn and modes.LocusOn, marks doc.BackgroundDirty and calls ::RedrawAll. The macro host now goes through ParameterPanel().AfterImages() for erase, after-image, locus and the erase button. The panel model no longer asks its hooks to update the after-image buttons. So the navigator's copy would leave the zanBt, undoBT and eraseBT state stale and could drift from the panel's own erase logic. I'll have the navigator delegate to ParameterPanel().AfterImages().EraseAfterImages(). I still need to check that this path resets both switches and redraws the way the inline code did.

Separately, ResetDocument sets doc.IntervalColor to 0xFFFF. I'm changing it to 0x0045FF, since FormShow now passes that value to DrawIntervalSelector as a gfx::Color.

Tests should pin down three things. First, starting a new history from a macro replaces the 18 loaded snapshots with five and clears the old red vertex. Second, the interval button clears the after-image history and switches it off. Third, the button visibility follows the switches.